When an .ods file uses a repeated row (a single row element marked to stand for several identical rows), opening it gives the right contents only in the first of those rows. The copies below it come out empty, even though the file says they hold the same numbers, text, Booleans, dates or errors. A sheet that looks full in other spreadsheet programs therefore opens with gaps. Every copy of a repeated row should hold the whole row. The rows that follow must keep their positions, and the long runs of empty rows that files often end with must not make opening slow.

Today the workbook reader places a repeated row's cells only in its first row. It still advances the row count by the repeat, so later rows land in the right place, but the copies stay empty. There is already a second, narrow scan of content.xml, `scanOdsContent`, that walks rows and cells the way the reader counts them, and `applyBooleans` uses its result to patch Booleans after `copySheet`. I am extending that scan so it also lists the repeated rows that have content. A row counts as having content if one of its cells has an office:value-type or holds non-whitespace text. Each entry carries the sheet, the first row and the repeat count, and the list lives in `found.repeatedRows`. A repeat running past the sheet's last row marks the sheet as beyond limits instead of being cut silently.

On the import side I fill the copies after `applyBooleans`. That order matters, because a Boolean in the first row then gets copied down along with the rest. For each listed row I find the non-empty columns of the first row once, then copy each of them into rows `row+1` up to `row+rows-1`, checking `sheet.contains` for each target. `copyCell` switches on `CellKind` so that numbers, text, Booleans, dates and error codes each go through their own setter, and Empty does nothing. I skip any entry whose sheet index is out of range.

I chose not to expand repeats inside the reader, and not to copy every repeated row blindly. Trailing empty row runs can be enormous, and since only rows with content are listed, they cost nothing. The tests should cover a row repeated three times with a number, an empty cell, a repeated number cell, text and a Boolean. They should check that every copy is whole, that the rows after it (including ten repeated empty rows) keep their places, and that the used area stops at the last real cell. A scan test should check that text without a value type counts as content, that whitespace-only rows are not listed, and that oversized repeats are caught.